The filtered clip popup copies every matching clip's label into its list rows each time the filter narrows. With many or long clips this duplicates a lot of text and slows filtering. The list should show the clips' labels, numbering included, without holding its own copies.

Today `Narrow` builds a `ClipItem` per found clip and stores the label in it, or a numbered label from `NumberedLabel`. `ClipListModel::ItemText` then returns `items_[index].text`. So the view keeps a second copy of every shown label. I'll let the model take an optional text source, a callable from index to string reference. `ItemText` consults it for real rows (index below `ListCount`). The spare slot at `ListCount` still returns its own stored text. A callback fits better than a shared vector, because the filtered view maps rows through `shown_` to labels via `labelOf`. `FilteredClips` installs it in `Create` and builds rows with empty text. `KeepKeysOf` should compare `labelHash` rather than the full label. That probably fits keeping less text per item, but it needs a look to confirm `PopupItem` carries that hash everywhere.

`RowText` must hand back a reference that outlives the call. Plain labels come straight from `labelOf`. Numbered ones, only for the first nine in found order, which depends on `newestFirst_`, go into a small `numberedTexts_` cache. Out-of-range rows or a missing `labelOf` return a static empty string. Tests should pin down three things. `ItemText` returns the source's text for rows and the stored text for the spare slot. Numbering follows found order in both directions and stops after nine. Rows still read correctly after narrowing.